The test comparing cached character drawing against TextOut only draws glyphs fully inside the canvas. A glyph cut by the canvas's left edge is never checked, so clipping mistakes in the cached path go unnoticed. The test should cover that case. A stale comment about small solids should also be corrected.

In CachedCharactersMatchTextOut, each character is drawn with the chosen brush at (x, y) and again at (x + 71, y + 37), and the result is compared against GDI with BandDifference. Neither placement starts left of zero, so the cached glyph path is never made to clip at the left edge. That is where an off-by-one or a wrong source offset is most likely to hide. I'll add a third TextOut at -font.Height / 2 on the same row. That puts roughly half a glyph width off-canvas for typical fonts, so part of the glyph is cut off and the rest still shows. I choose this over a fixed negative offset because it scales with the font under test. A cut at the right or top edge could be added later, but the left edge is the one that shifts the source start column.

Separately, the comment in the random-segments test says the small solids are filled in the pen's colour. The code only sets that brush when kind < 26, so other shapes keep whatever brush the canvas already has. I'll reword the comment to say the fill is in the pen's colour or not.